The prosody test fixture loads a deliberately incomplete intonation template (a second phrase pattern missing an element) just so one test can check it. Loading it writes an error line to the engine log, so every test has to subtract a remembered load-time count before checking the log, and no test can simply expect a clean log. The suite also has overlapping cases: a separate conjunction case, a separate "no templates" test, and a long end-to-end phone-text check. I want a leaner fixture whose resources load without errors, and tests that state their log expectations directly.

Today the fixture's setup writes a template file with two phrase patterns: "S1 T1" (mask 96), which is well formed, and "H S1" (mask 192), whose line lacks an element. Loading the resources therefore logs one error, and the fixture records that count in loadLines_ so that its Logged() helper can report only the lines written after setup. Every test that checks the log goes through that helper. This bookkeeping exists only to serve PhrasesWithoutTemplateOrWithoutTemplatesKeepTheCells, which checks that a phrase whose template is short, or has no template at all, keeps its cells and marks.

Rather than keep subtracting, I'll drop the broken "H S1" pattern from the template file. Then loading is clean, inst_.Logged() counts from zero at the start of each test, and loadLines_ with its Logged() wrapper can go. Every remaining check outside the missing-rules test becomes inst_.Logged() with the same expected numbers: 0 in the factors and contours tests, 1 in the failed-preparations test. I prefer this to keeping the helper, because a fixture that starts with an error in its log hides whether a test's own run was clean, and the short-template case is narrow enough not to justify that cost.

With the malformed pattern gone, the test that depended on it loses its first half. Its second half, the font with no templates at all that leaves 20 cells at 1, still matters, so I'll fold it into the missing-rules test and rename that test to MissingRulesOrTemplatesAndUncoveredWordsChangeNothing. That test runs kAlo. with no tri-state rules (factors stay at 1, one log line) and then kAli. with the templates module but no template resources (cells stay at 1, one more line), so it expects exactly 2. This needs kContour and kTemplates to be declared above that test instead of just before ContoursAndTemplatesShapeTheCells; they move rather than change.

In the layers test, the separate case "pAli_sas_ke_pA." only shows that a pause before a conjunction turns into a comma break, which the existing "ast_ke." case already shows (ast type:comma | ke type:stop). I'll drop the longer case and extend the comment on "ast_ke." to say so. For the question and exclamation cases I'll set the phrase-layer expectation to nullptr, since phrase start and end marks are covered by other cases and the point of those rows is the type. I still need to check that a nullptr column means "not checked" in the loop, as it already does for the other rows.

The end-to-end test ThePhoneTextHasTheFontsRhythmAndMelody chains every module down to the PHO generator and pins exact durations and pitch points. It depends on the template file, on rounding to 20 ms steps, and on every charge at once, so any small change to one module breaks it without saying which. Each piece it touches has its own test in this file, so I'll remove it rather than keep updating it. It's worth confirming that the generator tests further down still exercise the PHO output.

The tests should pin down that a fresh fixture has an empty log, that missing tri-state rules and missing templates each log exactly one line and change nothing, that the comma rewrite before a conjunction still happens, and that contours and templates shape the cells with no log lines. Other files that use TestInstallation's Logged() are unaffected, since only this fixture changes.